In the window test fixture, the check that no password was encoded on the window's thread sits on the same line as its `if (form)` guard, with no braces. This is harder to read and fails brace-required style checks. Put the check in a braced block, with no change in behaviour.

Both `TearDown` and `open` in the `WindowTest` fixture start with the same guard: if a window exists, it expects `form->passwordsEncodedHere()` to be zero, then resets `form`. The expectation is the body of an unbraced, one-line `if`. `EXPECT_EQ` is a macro that expands into its own statement structure. An unbraced `if` around it works but reads poorly. A style rule that requires braces would probably flag both sites.

I want to change only the layout. I'll wrap each expectation in braces on its own line and keep the condition, the compared value and the order of operations exactly as they are, so `form.reset()` still runs after the check. I considered moving the repeated guard into a helper, but that would change structure and is more than this cleanup needs. Since behaviour stays the same, no new test is needed. The existing tests should pass as before.